Every call to `ask` passes three loose bytes: a command, a request subcode and a reply subcode. Nothing ties them together, so a caller can pair a command with the wrong reply subcode and nothing catches it. Each request kind should have its pairing defined once, in one place, and every caller should reuse it.

Right now `ask` takes `command`, `subcode` and `reply_subcode` as separate `std::uint8_t` parameters. It uses `command` and `subcode` to build the request, and it uses `command` and `reply_subcode` for the `Expectation` that `wait_reply` matches against. Every caller spells out the triple by hand. The server-info triple alone appears in `run_info` and twice in `run_create_raid`, and there are also setup, maintenance and factory-MAC triples. Since the three values share a type, passing them out of order or pairing them wrongly still compiles.

I'll group the three values into one small struct and give each known exchange a named constexpr constant beside the `ask` declaration. Then `ask` takes the struct by const reference. I prefer this to a helper per request kind, because those helpers would repeat the timeout, progress and key parameters. Every call site has to change, including the two in `run_maintenance` and `run_factory_mac`, and I still need to check for any other callers in the project. Behaviour should not change. A test should confirm that each constant builds the same request, and waits for the same reply, as its old hand-written triple did.